Deleting a batch or a measurement in the Ledgermill dialog leaves the list with a neighbouring row selected. A second press of Delete then removes another entry the user never chose. Deleting a batch with unsaved changes also happens silently, so that work is lost. After a delete, nothing should stay selected. An unsaved batch should only be deleted once the user confirms.

In OnDeleteBatch the code calls m_batchList.removeRow(row) directly. Qt then moves the selection to a neighbour and emits selection signals. That probably makes the neighbour the current batch, so the next Delete press takes it. OnDeleteMeasurement already blocks signals around removeRow, but the selection still moves, so the same repeat-delete happens. The fix I want is a shared helper in the report list code. It blocks signals, removes the row, clears the selection and resets the current index. Both handlers use it, so neither keeps its own signal-blocking code. Just blocking signals in OnDeleteBatch would not be enough, because the selection would still land on a neighbour. Before removing the batch, if m_unsaved contains it, I ask with CModal::Current().AskYesNo and stop on No. The batch keeps its unsaved mark and stays current.

For measurements, the chart highlight index becomes stale once a row goes away, so I reset m_nHighlight to -1. I clear m_valuesList in both the average and non-average paths, since nothing is selected anymore. Then I call m_chart.update() to redraw. Tests should check that no row is selected, that a second press deletes nothing and shows no message, and that No keeps the batch while Yes removes it and its unsaved mark.